On high-DPI monitors, markup text drawn into windows (labels, grid cells, embedded pictures) gets its font size and picture sizes from the device context's reported DPI, not from the window's own monitor DPI. Text and images come out the wrong size next to scaled controls. Markup drawing should follow the DPI of the window it draws in. Printing should keep using the printer's own resolution.

Today GdiSurface takes only an HDC and a base font. Its pixelsPerInch asks GetDeviceCaps for LOGPIXELSY, and both the initial font selection and the layout engine go through that. For a window, that value is probably the system DPI rather than the DPI of the monitor the window sits on. The controls now track a per-window DPI through Control::dpi(), so markup has to be told that DPI explicitly. I'll give the GdiSurface constructor an optional dpi and store it as dpi_. MarkupStyle also gets a dpi field, which run() passes through. In both places 0 means "ask the device", so a printer DC keeps its own resolution without any change at the call site. Callers that draw into windows, such as HtmlLabel, pass dpi().

Pictures need matching treatment. The engine sizes a picture's box at the surface DPI, so the unstretched draw path should take the image at that DPI. If the result still doesn't fit the box, it should fall back to stretching. A test should check that a surface built with dpi 0 reports the device caps, and that one built with 144 reports 144 and selects a font scaled to match.